The quorvex command-line run prints its accessibility report and model lists and writes window previews, but it produces no picture of the switcher panel itself. We want every run to also save an image of the panel in each theme (light, dark and ultra-dark) into the output directory. That lets reviewers check how the panel looks without launching the app.

Right now runQuorvex prints the accessibility report and the model lists, then calls writePreviews on the previews subdirectory and returns 1 if that fails, otherwise 0. Nothing renders the switcher panel. A snapshot helper, writeSwitcherSnapshot, probably lives in switcher/SwitcherSnapshot.h. It takes a theme and a path and returns a bool, with an error string passed out by pointer, so I need to include that header. I plan to write a small helper in the same style as writePreviews. It walks a fixed table that pairs each SwitcherTheme with a short name and writes panel-<name>.png straight into outDirectory. For each file it prints a "Switcher panel (... theme)" line to out. On failure it writes the error to err, naming the theme, and stops early.

I call it after writePreviews and give it the same return-1 handling, so the run fails as soon as one snapshot fails. Earlier images stay on disk. The files go into outDirectory itself, not the previews folder. That directory probably exists already because the previews subdirectory under it was created, but that is worth checking. A test should check that all three files exist, that the three output lines appear in order, and that a failing snapshot gives exit code 1 with the theme name in the error text.